The main window keeps its own copy of every command-line option and copies each one over after parsing, so every new option has to be added in several places that can drift apart. The options should be declared once, with parse failure still reported through the usage box.

Today `parseCommandLine` returns a `TCommandLineOptions` value. `TfrmMain::FormCreate` copies ten fields from it (`Nachtgrenze` through `RegieNeedText`) into matching members that the window declares again with their own defaults. It then shows the usage message when `o.usageError` is set. I want the window to be those options. So `TfrmMain` inherits `TCommandLineOptions` after `QWidget`, which keeps `QWidget` first for moc. The header then needs the CommandLine include. The parser fills a caller-supplied object and returns whether the arguments were understood. That way the window passes `*this`, and a usage flag no longer becomes a window member. I prefer this to keeping a separate member struct, because existing code keeps using `Nachtgrenze` and the rest by their bare names.

I still need to check that the struct's defaults match the ones the window declared, such as 24.0 for `Nachtgrenze` and true for `RegieNeedText`. Since the parser now writes into an existing object, whatever it leaves untouched keeps the target's prior value. The test should default-construct the options, check every parsed field as before, and expect the negated return value to equal the usage column.